The exported web page ships only the faces the forms' controls map to, as the window draws them. The page's own texts (seat labels, title bars, links) and the normal-width faces a browser narrows itself are missing, so browsers fall back to other fonts. The subset character list is also wider than the page needs, which makes the files larger. Changing that list does not refresh subsets already cached, and the cache keeps stale files forever. The export should ship every face the page uses, cut to the characters it needs, and keep the cache current and tidy.

Today UsedFaces walks every control of every layout, maps its font through MakeFont the way the window does, and records one face per control. That face is condensed when the stretch is below 95, since DejaVu's narrow faces are its condensed ones. That covers what the window paints. A browser works differently. Where the stylesheet asks for a narrower stretch, it can narrow the normal face itself, so it needs the normal-width face as well. The page also sets its own texts in DejaVu Sans, regular and bold, for the seats and title bars, and in DejaVu Sans Mono for the links. None of those come from a control, so they are never exported.

My fix is to seed the set with those three page faces. For each control I also insert its twin of normal width beside the face the window picks. When the stretch is 95 or more, the two entries are the same and the std::set drops the duplicate. I prefer this to teaching the page to use only control faces, because the page's look belongs to the page. FindFace still has to locate DejaVu Sans Mono on the system, and I want to check how the rest of the export behaves when it cannot.

The subset range is too generous. U+00A0-017F pulls in all of Latin Extended-A, and U+25A0-25FF pulls in the whole geometric shapes block. The texts need Latin-1, the œ/Œ pair at U+0152-0153, the typographic marks, the euro, the arrows, and only the ticker's triangles and dot (U+25B2, U+25BC, U+25CF). Narrowing kUnicodes to those keeps each cut face small.

Narrowing the list brings out a cache problem. The woff2 name in Subset is built from the base name, the file size and the modification time, but not the character set. A cached subset made with the old list would be served as though it were current. I will put the first eight hex digits of a SHA-256 of kUnicodes into the name, so any change to the list yields a new file. Old subsets would then pile up, so each file the run uses should be recorded with KeepInCache, and main removes the unrecorded ones at the end. I record the name before the existence check so both cached hits and fresh subsets count. The same marking has to happen for the reduced pictures and the music, or the cleanup would delete them. The picture cache key should likewise fold in the pngquant options for the same reason. Cleanup should run only when the whole export succeeded, so that a partial run does not remove files a later run still needs.

The test that reads the declared faces should require, for every control, both the window's face and its normal-width twin. It should also require the three DejaVu page faces. The subset output is harder to pin down in a unit test, but the cache name changing with kUnicodes is the property worth guarding.